The regsim test's checksum helper and several other places (fault injection, the communication code) each re-implement byte-level telegram arithmetic by hand, such as little-endian address words, the banked control offset and checksum sums. This duplication drifts easily. The goal is one shared implementation everyone relies on, with unchanged behaviour.

In the test, ChecksHold requires at least 7 bytes. It then uses std::accumulate to check that the first 5 bytes, and separately the remaining bytes, each sum to zero modulo 256. The literal 5 is the header length, written here as a magic number. Elsewhere, Faults::Apply and TKomunikace assemble addresses from OffAddressLow and OffAddressHigh by hand. Komunikace also works out the control offset inline in two places, based on StationBanked. I want the test to use the same shared helpers as the production code, namely a zero-sum check and tlg::HeaderSize. Then a mismatch in what "checks hold" means can't hide in the test.

The size guard has to stay ahead of both sums, so that short frames never get read out of bounds. Once the helper is used, the numeric include can go. I still need to confirm that SumsToZero really reduces modulo 256, the way the old accumulate did. I also need to confirm that HeaderSize equals 5. The existing kReply-based tests should pass unchanged, since they pin down that equivalence.